When the user asks to quit while a modal dialog is open, the dialog is cancelled and closed before the user is asked whether to stay. Choosing Cancel then leaves the dialog, and anything typed in it, lost. The user should be asked first, with every window still as it was. Every quit call should also state plainly whether someone can be asked.

Today Quit takes a kind that defaults to Unattended. It sets quitting_ and cancels any open modal dialog, and only later does finishQuit call cancelClose, when interactive_ is set and unattended_ is not. So the question comes after the dialog is gone. I want an interactive quit to call cancelClose before anything closes. That means tracking where the quit stands (running, asking, closing, done) instead of the quitting_ and quitDone_ flags. An unattended quit that arrives while asking still ends the question through NoOneToAsk. A repeated quit once closing or done only records an unattended kind and returns, so the aboutToQuit guard can go.

I am also dropping the default argument so no caller can end up unattended by accident. Every call site has to change, these tests included, and they now pass QuitKind::Unattended explicitly. The tests should still show that a second Quit runs nothing more and that windows close in QuitOrder, last of all the main one. They should also show that a quit arriving during ShowModal lets the dialog's caller unwind before the windows close and the app saves.